When saving the server log, typing a name without an extension still leads to confusion. The save dialog checks for overwrite using the name as typed, but ".txt" gets added afterwards. An existing "name.txt" can then be clobbered silently. The dialog itself should apply the default extension before that check, so the overwrite prompt is about the real file.

Right now QtUiFacade::ChooseFiles opens the save dialog with QFileDialog::getSaveFileName and returns whatever name the user typed. FtpSession::SaveServerLog then appends ".txt" if the last path component has no dot. That means the overwrite question is asked about the bare name and never about the file actually written. I'll give FileDialogRequest a default suffix and build a QFileDialog by hand instead: AcceptSave mode, setDefaultSuffix, and selectedFiles() on accept. The static getSaveFileName call takes no suffix, so it can't solve this. According to the comment I'm adding, native dialogs ask about overwriting the name as typed and only add the extension afterwards, so I'll also set DontUseNativeDialog.

With the suffix handled by the dialog, SaveServerLog stops appending ".txt" and sets defaultSuffix = "txt". UiScript needs to record the suffix in its file event so scripted tests can assert it. A test should check that SaveServerLog requests "txt" and writes the returned path exactly as given. Cancel still has to return an empty list.